The game base class is hard to read and easy to misuse. Calls such as countPositionPress(0, true), updateMaxCombo(i, false) and trackRecord(i, true) do not say what the bool means. The hand and voice modes are plain enums, so names like HandLeft and VoiceAll sit loose in the class and turn into ints without any warning. The song record member is also named differently from every other member. I want these interfaces to say what they mean at the call site and the modes to be proper scoped types. No game behaviour should change.

GameBase gets its meanings across badly at the call site in several places. trackRecord(index, started) builds a record from m_scoreTemplate and stamps started as 1 or 0 from a bool. updateMaxCombo(index, reset) and countPositionPress(time, matched) pass bare bools down to the scoring functions. HandMode and VoiceMode are unscoped enums backed by int, so playDueEvents compares m_handMode against HandLeft or HandBoth, and tests store the mode in a plain int. The constructor sets songRecord_, while every other member uses the m_ prefix. None of this is broken, but each piece invites a swapped argument or a mode mixed up with some other integer.

I'll make HandMode and VoiceMode enum classes with short names: Left, Right, Neither, Both, and AllButPlayTracks, OnlyPlayTracks, All. I'll keep the same underlying values so anything persisted or compared numerically keeps its meaning. The load-failure codes share that enum block today, but they are message numbers, not a mode, and a MIDI failure is reported as 3100 plus a MidiError code. A scoped enum would need a cast for that sum, so I'll turn them into plain constexpr ints on the class instead.

For trackRecord, a named type for "started" would be possible, but there are only two callers. initScoreRecords always wants 0, and resetScoreRecords always wants 1. So I'll drop the parameter, have trackRecord always produce started = 0, and let resetScoreRecords set started = 1 on each record after building it. The result stays the same for both callers. For updateMaxCombo and countPositionPress, the bool crosses into the scoring module, so the fix belongs there. Each gets a small scoped enum in scoring (a max-combo update kind and a press kind with a Matched value), and GameBase simply forwards it. Those scoring signatures and every caller in the game subclasses need a look so that the old bool meanings map onto the right enumerators. I must be careful that true and false keep their meanings rather than being inverted.

The rename to m_songRecord reaches the subclasses too: the staff layer sets songRecord_.staffGame and must follow. Anything else that touches the old names of the hand or voice enumerators, such as button handlers that cycle modes, probably compares or increments them as ints. Those places need explicit casts, or better, should be rewritten against the enumerators. I'll search for every remaining use rather than relying on the compiler alone. Implicit int conversions that still compile are exactly what scoped enums exist to catch.

There are a few edge cases. The bound check in updateMaxCombo (index < m_trackScores.size(), else 0) and the empty check in countPositionPress stay as they are. playDueEvents keeps the same filter order: tempo and time-signature events are skipped in MIDI mode, the player's own hand tracks are skipped, then the play, pause and MIDI-mode gate applies, then the voice-mode routing. Only the spellings change there. SCOPED_TRACE cannot print an enum class directly, so the test will cast it to int.

The existing tests should keep passing with only spelling changes. The hand-mode table decides which due events sound, with the Case field typed as GameBase::HandMode. The voice-mode test holds back note-ons but never note-offs. The track-record test still expects started to be 0 after initScoreRecords and index 1 on the second record. I'd add a check that started becomes 1 after resetScoreRecords, because the started flag is now set in a different place. The countPositionPress call in that test passes the Matched press and still expects nothing to happen without a staff.